Loading a scene file reads through the whole file, however large, looking for "render". A file of many gigabytes (even a sparse one that takes no disk space), or one long token or number, makes the load take time in proportion to its size. Loading should only ever read the first MiB. If "render" has not come by then, the load should fail with a clear reason saying so, and keep the previous mesh. Everything that fits in that MiB, including very long numbers, must still read exactly as before and in bounded memory.

Today the token reader used by the loader walks the file to its end. The hostile-content tests rely on that. A 100 MB selector token is read past and the scene renders as toric with 5 slices. A 100 MB unknown word is skipped. A 100 MB run of digits ends in badValue. Ten million "word " tokens before "render" still render. The explanation path is different. It reads only sceneReadLimit plus one byte and records cutAtLimit, so the two paths disagree on how much of a file counts, and the real load has no bound on the time it spends.

I want one limit, owned by SceneTokenReader as readLimit, that both the loader and the explanation use. The reader stops there. It also has to report that it stopped because of the limit and not because the file ended, so I add reachedLimit. In the loader, a small readScene wrapper maps endedBeforeRender to a new noRenderInReach status when the limit was hit. Its reason is "no \"render\" in the first 1 MiB". The remembered-content path goes through the same wrapper, so both load routes agree. I do not reject files by size up front. A large file whose "render" comes early is still valid and must keep loading.

The explanation side changes the same way. readSceneBytes sizes its buffer from readLimit plus one and keeps what it got. explainScene applies the same mapping through ExplainingSource::reachedLimit. describeStop gets a case that says no "render" was found in the first 1 MiB, and marks a failed last step "not applied". explainFailedLoad has to treat noRenderInReach as a stop inside the text, or it would fall back to the bare reason. I should check that dropping cutAtLimit leaves no other user of it.

Numbers need care. A token of nearly a MiB of digits must still convert exactly as the stream does, without holding every digit. The plan is to keep NumberText::keptDigits significant digits and, beyond those, only whether any later digit is non-zero. That is enough: exact halfway points padded with zeros must still round to even, and one stray non-zero digit must round them away. Leading zeros, long exponents, overflow and underflow must also match. The reader's own test compares random halfway cases and these edge forms against the stream at two buffer capacities.

In this file, the 100 MB selector and the 100 MB number now end in noRenderInReach. The unknown-word test shrinks to readLimit minus 32 and must still render with 7 slices and 6 rotations. The word-filler test uses readLimit / 5 - 10 repeats. A new test puts a 1 followed by nearly a MiB of zeros and an exponent that cancels them, and expects slice count 3. The memory argument to check drops to 0 where it was the file size, which I take to mean the allowance beyond the mesh. Elsewhere the long-token test shortens its run so " render" still ends inside the first MiB.

Finally, a 4 GiB sparse file made with truncate after "\"sss slice 5 " must end at once with noRenderInReach. It should keep the slice count of 5, since that command was applied before the limit. I record the elapsed time as a test property and do not assert on it, so slow machines do not fail the test. The reader tests should also pin the boundary, with "render" placed just before, across and after the limit.